Callers who evaluate the same expression for thousands of x, y and z values, for example when plotting or filling a table, pay to re-read the text on every call. They want to read an expression once and then evaluate it many times. The results must match quorvel_evaluate bit for bit, with the same rand and rand2 draws in the same order. Reading the expression up front must never draw from the shared random sequence, so a program that fails to prepare leaves that sequence untouched.

At present CallFunction in this file reads a function's arguments and calls the row's one, two, three or four pointer straight away. Whatever the argument count, the result goes into value. The evaluator's other paths behave the same way: StoreOperand applies the leading sign and the multiplicative operators as soon as it reads them. For a prepared program, each of these places has to note what would happen instead of doing it. If the pointer is called while preparing, rand and rand2 would draw during preparation, and the header promises that preparing never draws.

Rather than write a second parser, I reuse this one and thread a recorder through it. When expression.recorder is non-null, each call site calls RecordCall(*expression.recorder, row) and uses its return value in place of the real call. On normal evaluation the recorder is null and nothing changes. Parsing and failure checks run exactly as before either way: notCallable, the null-pointer checks and ReadArguments still come before the call. So quorvel_prepare fails at the same column and for the same reason quorvel_explain gives. The array functions still fail with kArrayFunction because their reader pointers are null. The companion evaluator file makes the matching change for constants, literals, variables, signs and binary operators. This file also needs the program_recording header included.

One thing to watch is the order in which calls are recorded. It must match the order in which direct evaluation makes them, so that quorvel_run draws in the same order. The recording sits exactly where the call used to be, so it follows argument evaluation. Tests should check three things. First, quorvel_run returns the same bits as quorvel_evaluate for expressions using every function arity. Second, an expression with several rand or rand2 calls draws the same sequence either way. Third, a prepare that fails after a rand call has drawn nothing.